Saving and exporting can fail in a way that damages a file that was already there, yet every failure message says the old file is unchanged. The export tool also overwrites its own input, or another data file, when --properties is forgotten. A header that claims a huge point count makes the reader try to allocate gigabytes. Messages should tell the truth, and these inputs should be refused.

Today FileWriteError only inherits runtime_error's constructors, so it carries nothing but a message. Callers such as DocumentCommands::write and the export's main handler cannot tell whether the earlier file survived, and WriteFailureText always says it is unchanged. I will give the error a flag for whether the old file was kept, defaulting to true so existing throw sites still compile and keep their meaning. Only writers that can leave the old file half-replaced need to pass false, and I still need to look at which ones those are. Then both the dialog text and the command-line message can say the old file may be damaged.

The LoadFile comment will also name the new refusal of counts above kMostTestPoints, which ReadDataFile will check right after the header is read. For the export I need a free function that tells whether a path begins with the data file's version mark, read the same way the reader reads it, so that an export other than a summary never overwrites a plain data file. It must read only regular files, because a pipe could block, and it must return false for a missing or unreadable path. Tests should cover a kept-versus-damaged message, a count one above the bound, and a refused output that is a data file or the input itself.